Kivmod's explanations of a refused folder can be wrong or unhelpful. When a folder is named with a trailing dot or space, or with a Windows device name such as CON, Windows quietly changes that name in a path. The person then gets no clear reason for the refusal, and the folder checks may look at some other folder. Those checks also fail on folders whose paths run past about 260 characters. Some names are printed raw rather than in the console-safe way used elsewhere. Each explanation should describe the folder the person actually named and say what to do.

Today the explanation code checks a folder with GetFileAttributesA, in ExplainFolder and in HoldsFile. That call takes the path in its plain form. Windows normalises that form: it drops trailing dots and spaces, maps names like CON or NUL to devices, and limits the path to MAX_PATH. So an explanation can report on a folder the library was never asked about. It can also claim a long path does not exist when it is only too long for the plain form. The library itself may have been given the exact path, so the explanation and the refusal can disagree.

I will route both checks through one helper. It converts the code-page path to wide characters with FromCodePage, turns it into its exact form with ExactPathForm, and calls GetFileAttributesW. ExactPathForm is probably the form the short-path lookup now uses as well, so the explanation and the lookup examine the same object. If the conversion fails or the path does not fit, the helper sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_FILE_ATTRIBUTES. ExplainFolder then reports the failure through its existing GetLastError branch instead of reading a stale error. The 32768-character exact-form buffer is static so that it does not sit on the stack. That is fine for single-threaded console reporting, but the helper is not reentrant.

The explanation for an argument that cannot be asked about is also too narrow. ExplainUnheldArgument assumes the only reason is characters the ANSI code page lacks. Now an argument can also be refused because a path would change its name. I will make the function take the whole RequestAsked record and allow unheld to be null. The lacking-characters line prints only when there is unheld text. A separate line prints when asked.change is not NameChange::None, worded by the kind of change: a trailing dot or space (with "3." becoming "3"), or a device name with the full list of device forms. NameChange::Backslash gives an empty description here, because no part of an argument's path can hold one; backslashes matter only for directory entries, which ExplainChangedEntry covers. The "has no 8.3 short name" wording adds "in that code page" only when characters were missing. The closing advice also differs: code-page advice for unheld text, and short-name-or-rename advice for a changed name.

ExplainNameWithoutStore printed the name and its full path with %s, unlike the other explanations, which use ShowText for console output. I will show both through ShowText. I will also always print the main sentence, and append ": folder" only when GetFullPathNameA succeeds within the buffer, instead of keeping two separate fprintf branches.

Other code has to change with this. The header declaration moves from ExplainUnheldArgument to the new name and signature. The caller probably becomes the refusal switch that reports RequestRefusal::NoShortPath. The short-path lookup has to refuse a short name that a path would still change, so that the explanation has something to report. I still need to confirm that ExactPathForm and FromCodePage are declared where this file can see them. This file gains the long_paths.h include for that reason.

Tests should cover these cases. A folder named "3." or "CON" passed as a path argument should be refused with the matching sentence and the changed-name advice, and with no code-page line. An argument holding characters outside the ANSI code page should still produce the old lines. A HoldsFile check inside a folder whose path is longer than 260 characters should find the file. A name asked for without a store should print through the console-safe path, both when GetFullPathNameA succeeds and when it fails.